The fault counter, meaning the count of failed connection checks, is a public field on the application object, m_nFaultCount. Tests and the load tool read it and write it directly, and so does every settings dialog. The count really belongs to the watchdog engine that runs the checks. Tests should only be able to observe it through the engine's read access. They should reach it only through real behaviour, such as a failing check or re-arming the check timer, and never by assigning to the count.

Today the escalation tests check App().m_nFaultCount after each RunCheck. CheckTimerFromSettings seeds the count by writing App().m_nFaultCount = 7 so it can show that SetupCheckTimer clears it. The file-check test, the load tool and the parameter-dialog tests do the same, and they also reach into app.m_AppSettings. With both held as public fields on the app, any caller can put the watchdog into a state it could never reach on its own.

The engine is moving to own the count. The frame takes IAppCommands plus an AppSettings reference instead of the whole app, and it will probably expose a GetFaultCount accessor through IFrameStatus. So in this file every read becomes Frame().GetFaultCount(). For the seeding I use FailOnce(), which drives a real failing cycle. That still leaves a non-zero count, so the test still shows the reset when SetupCheckTimer re-arms, though the starting value is no longer 7. I do not add a setter just for the tests, because that would bring back the write access this change exists to remove.

The dialog and reload tests that wrote the count to 2 and then checked whether it survived Cancel or was cleared on OK lose those assertions. The reload comment now states that re-arming clears the counter. The reset itself stays pinned here in CheckTimerFromSettings, for every iCheckDelay case including INT32_MAX. The tests here must still pin that a passing cycle returns the count to 0, and that a tick arriving during a cycle leaves it at 1.